In the matrix field, Undo does not take back Load Data. A user who types something, then loads a file, cannot press Ctrl+Z or choose Edit > Undo to get the typed text back. After two loads in a row, undoing does not return to the first load either. A load should be one step for Undo, no matter how many lines it writes. Undo right after a load should restore exactly what the field held before, and earlier steps should still be there to undo in turn. Nothing else about text areas should change, including that a command's output reaches the control in a single edit.

Today `TextArea::SetText` compares the new text with the cached text using `text_lines::ChangeFrom`. When the change is a Replace, it calls `SetWindowTextW` right away, then `ApplyAlignment` and `ApplyFont`, and drops any pending text. When the change is an Append, it collects the wide text in `cache_->pending`, and the first append queues a `PutOff` that later calls `FlushPending`. That flush pastes the text in with `EM_REPLACESEL` and FALSE as the undo argument. So the replace probably leaves nothing useful for RichEdit's undo, and the appends are marked not undoable. Load Data empties the field and then fills it line by line, so after a load, Ctrl+Z cannot bring back the earlier text.

What I want is for everything one command sets to reach the control as one edit that Undo can take back, while earlier steps stay. `EM_SETTEXTEX` with `ST_KEEPUNDO` does that for a whole-text replacement. I plan a small helper that sets the text this way and then puts the caret at the start and scrolls to it, so the field reads from its top. I also want to check whether dropping the `ApplyAlignment` and `ApplyFont` calls on this path is right. It depends on whether the control keeps its formatting across `EM_SETTEXTEX`, and that still needs a look.

The main decision is when the replace goes to the control. One option is to keep the immediate replace and only make the appends undoable by passing TRUE to `EM_REPLACESEL`. That would still give the user one step for emptying the field and one for each flush, and the emptying step would probably wipe or split what came before. Instead, while a command is running, which I learn from the `CommandRunning()` function in the control code, a replace becomes pending too. The cache gets a `replaces` flag, and `pending` then holds the control's whole new text rather than a tail. Appends that follow just add to it, so the flush writes the load's full text in one edit. Outside a command there is nothing to batch, so the replace happens at once and clears any pending state. I still pass TRUE to `EM_REPLACESEL` so plain appends can also be undone.

The scheduling that lives inline in the Append branch moves into a shared `FlushLater`, used by both branches. Its "already waiting" test has to look at both `pending` and `replaces`, because a command that sets the field to empty leaves `pending` empty with `replaces` true. That flush must still happen, and it must not be queued twice. For the same reason, `FlushPending` returns early only when there is neither pending text nor a pending replace, and it uses `std::exchange` to clear both before writing. A Replace that comes after pending appends simply overwrites `pending`, which is correct because its text is the whole text. `SetScrollbars`, which rebuilds the peer, has to reset `replaces` along with `pending`.

Ordering matters inside `SetText`: `FlushLater` has to run before `pending` and `replaces` are set, or it would see the new state and never queue the flush. After the flush, `valid` is set as it is now, since the control then holds the cached text.

A test should drive the program itself. It types into the matrix field, loads the example, and checks that Ctrl+Z brings the typed text back. It then loads the example and another file in a row, and checks that Edit > Undo first returns to the example and then, a second time, to the typed text. No message box should appear along the way.